The pile capacity formulas printed under the results show the tension capacity with Tn subtracted: "Nt = m·(Np+Ns)–Tn", and likewise for the group. That sign and the missing mn factor misdescribe Nt. Every report and printout should state the formula as the numbers are actually computed.

This page's section writes a formula legend after the body: "Nt = m·(Np+Ns)–Tn" and, for a group, "Ntgr = m·m2·(Np+m1·Ns)–mn·Tn". The single-pile line has no mn factor, and both lines subtract Tn. The corrected legend is "+mn·Tn" in both lines. Tn probably carries its own sign, negative when negative skin friction loads the pile, so the sum describes the calculation correctly. That reading needs confirming against the engine. Nothing else in this routine changes: the Nw lines, the moveDown spacing and the call to negativeCapacities stay as they are.

The same strings are hard-coded in the formula box on the drawing sheet and in the text results writer. All three must be changed together, or the printouts will disagree. In the text writer, the padding before "Nw" has to shrink so that column still lines up. A test could render each output for a single pile and for a group and check that the exact legend strings appear, with no "–Tn" anywhere.